The Help-page probe's "max" size only ever means the largest plain prose help text the program takes. If I ask for "breaks max" or "oneline max", I get the plain-prose size, which need not be the limit for that shape. The output also never says how many bytes "max" became, so the table can't record it. I also want two more shapes: short lines and paragraphs just under the longest the program takes. I want every help-text kind to have its own true largest size, and each probe line to state the size it measured.

Today the probe reads its second argument through a row of strcmp flags: rtf, breaks, oneline and file, with plain prose as the fallback. The bytes for each kind are built inline. "max" always resolves through LargestTakenPlainHelpText. That function bisects between 16 KiB and kMaxTextBytes, in 16 KiB steps. Its test is whether DecodePlainText of PlainHelpText succeeds and the paragraphs pass WithinParagraphLimits. So the answer is right only for prose. A text of nothing but line breaks has one paragraph per byte, and one long line of words is a single paragraph. Their limits come from different checks, so the plain size can be refused outright or sit well under what they could reach. The printed line has ms, idle_kb and peak_kb but not the size, so a "max" row in the table has no number beside it.

The cause is that the kinds live only inside the probe, while the size search lives in the corpus header and knows only one kind. A per-kind search needs to generate every kind, so the generators move into the header next to PlainHelpText and RtfHelpText. They sit in one function keyed by the kind name, which returns nullopt for a name it doesn't know. The probe and the search then share one list. I'm also adding "short" (14-letter lines) and "long" (32,700-byte paragraphs) there, since those shapes press the text limits hardest.

I could have generalised the old test by feeding each kind through DecodePlainText and WithinParagraphLimits. That would not cover RTF, and it would duplicate whatever else the view checks. Instead the search asks TextToShow with default TRichEditSettings and treats EOutOfResources as refusal. That matches what the window actually does with the text. It costs a layout-free conversion per step, so I tighten the step to 4 KiB, which gives a closer maximum at acceptable cost.

The file mode goes away. It could not run bare at all, and it sat outside the kind scheme. The table script, bench/text_page_table.sh, still needs a look to confirm nothing passes "file". The probe now returns 2 for a kind HelpText does not know when a numeric size is given, the same code as other argument errors. Bare mode still decodes the plain bytes for the text it shows, except for rtf, where the generator fills shownText. The printf gains bytes=, cast to long long like ms. The other benchmark that loops over 1 MB, 2 MB and the largest plain text must switch to the per-kind search with "plain".

Edge cases: 4 KiB is assumed to be taken for every kind, and the search starts from there as its lower bound. The "long" lines are built from whole prose words, then cut to exactly 32,700 bytes plus CR LF. The last line can push the text slightly past the requested size. That is one reason printing the real byte count matters.

A test should pin down that for each kind, the search result is accepted by TextToShow and a text 4 KiB larger (up to kMaxTextBytes) is refused. It should check that the same kind and size always give the same bytes, and that an unknown kind yields nullopt. It should also check that "long" paragraphs stay at 32,700 bytes, under the paragraph limit.